Restoring a backup script that was saved gzip-compressed fails today: the runner reads the file as plain SQL and rejects it. Users want compressed dumps to restore directly, recognised by their content whatever the file is called, with progress and truncation still reported correctly.

Today runFile opens the file and hands it straight to run, which reads lines, splits statements and reports progress as the count of bytes consumed against file.size(). A gzip file gives garbage lines, so the restore fails. I'll detect gzip from the first bytes rather than the extension, and wrap the file in a decompressing device. Then the bytes read from the stream no longer match the file size, so progress and the "read less than size" check must use the compressed file's position instead. I'll keep an optional position callback, m_position, that run prefers over its own counter, set only while a compressed file is read. It has to be cleared on both the normal path and the exception path, since it captures the local file. A truncated gzip stream needs its own check, because the compressed position may reach the end.

Alongside this, runStatement will send most UTF-8 statements as their raw bytes. That needs a private send(bytes, line) and a cached m_mysql handle, probably the native connection, whose setup still needs a look. <functional> is needed for the callback. Tests should cover: a gzip dump restores like the plain one, a renamed gzip file is still recognised, progress ends at the file size, and a truncated gzip raises FileError.